The main window and the mail-writing window each keep their own copy of the logic that fits a window inside the screen while leaving room for the window manager's frame. The two copies can drift apart. Both windows should size themselves against the screen in the same way, from one place.

Today TMainForm defines its own kFrameRoom of 8 by 40. At construction it bounds the starting size by the screen's available size minus that room, then expands the result back to minimumSizeHint(). TWriteMailForm has an identical constant and does the same bounding and expanding in showEvent. Both copies carry the same comment, so they are plainly meant to agree. That is why I move the constant and the bound-then-expand step into a shared ScreenRoom header. It gives ScreenRoom(screen) for the room and ShrunkToScreen(size, widget, screen) for the clamped size. A shared constant alone would still leave the minimum-size handling duplicated.

In TMainForm the call becomes ShrunkToScreen(start, *this, *screen). The helper must keep the minimumSizeHint() floor, so that on a tiny screen the window stays at least its minimum, exactly as now. The comment above it still mentions kFrameRoom, so I have to word it again. A test should check that a size larger than the screen minus the room is clamped, that a small size is left alone, and that the minimum hint wins when the room is smaller.